On X11 with a window manager, a window whose size was fixed can be made full screen by the manager while it keeps that fixed size. When the program then asks for full screen, SDL sends a request for a state the manager already shows, and nothing happens, so the window never covers the display. The program also misses later size changes that SDL does not report, and it cannot tell whether the manager keeps full-screen windows above others by itself. Full screen should really cover the display, and the drawn size should follow the real window.

Today this file talks to the window manager in two ad hoc ways. X11SetKeepAbove builds a _NET_WM_STATE client message inline and sends it to the root, with action 1 to add or 0 to remove and source 1. X11ReadFullscreenState reads up to 64 atoms of the window's _NET_WM_STATE with XGetWindowProperty and searches them for _NET_WM_STATE_FULLSCREEN. X11IsWindowStateChange picks out PropertyNotify for that state. The file offers no way to re-ask for full screen, no way to learn what the manager supports, and no way to follow the server's own notes of later changes to the window's size.

The failure is in how SDL and the manager interact. A manager that honours size hints can put a fixed-size window into full-screen state while leaving it at its fixed size. When the size is later freed and SDL asks for full screen, the request names a state that is already set, so the manager has no reason to act again. The only dependable fix is to take the window out of full screen and put it back in, sending remove and then add in that order. That needs a second state message, so I will move the message building out of X11SetKeepAbove into a helper, AskState, in an anonymous namespace, and use it from both X11SetKeepAbove and a new X11AskFullscreenAgain. Each public function still flushes once after its messages. Calling SDL_SetWindowFullscreen again would not work, because SDL's request for a state the manager already shows changes nothing.

After that re-request the window's size changes, but SDL drops a size event when the new size equals the one it already believes the window has. So the program should follow the server's own notes. X11NoticedSize accepts only an SDL_SYSWMEVENT from the X11 subsystem that carries a ConfigureNotify for this exact window, and it returns the width and height. These notes arrive only while system window events are enabled, so the caller must turn them on. The main window code still needs a look to make sure that happens.

The keep-above logic also needs to know whether the manager carries out full screen itself, because such a manager keeps a focused full-screen window on top through that state. The standard way to ask is _NET_SUPPORTED on the root window. The atom-list search from X11ReadFullscreenState fits this case too, so I will factor it into AtomListHolds, which takes a read limit. X11ReadFullscreenState keeps its limit of 64. The supported list uses 1024, since managers name a few hundred atoms at most. Both atoms are interned with only-if-exists set to True, so None means nobody has named them, and then the answer is false without any read. AtomListHolds returns whether the read succeeded and sets the result to false when the type or format is not what it expects. It does not look at the bytes left over, so an atom past the limit would be missed. That is acceptable at that size.

The non-X11 build needs stubs for all three new functions, each returning false. The header gets declarations with their contracts. The main window then calls CoverDisplay when going full screen under a manager, takes noticed sizes, and feeds X11ManagerStacksFullscreen into its rules. Because the program itself asks to leave and re-enter full screen, those requests should be recorded as its own, so the brief exit is not mistaken for the user's.

A test should confirm that a window made full screen by the manager while its size was fixed ends up covering the display after the program asks for full screen. That means checking both _NET_WM_STATE_FULLSCREEN, which the desktop probe's new fullscreen command reads, and the window's geometry against the display bounds. It should also check that the drawable size tracks a resize that SDL never reported.